When two cameras of the same model are connected, the device list shows both, but choosing the second one still drives the first. Every entry of a model carries the same key, and selection goes by model. After the list is rebuilt, the same mix-up can move the selection to the wrong twin. The image-control sliders also go stale: if another program changes a camera's brightness or gain, the window keeps showing the old value. Each list entry should control exactly the camera it names, and when the window is activated the rows should show the camera's current values without writing anything back.

Today each entry in `cbbDevices` stores only the device key built from vid and pid. `onCurrentDeviceIndexChanged` splits that key and calls `selectByVidPid`, which finds the first camera of the model. For a single camera that works. For two of the same model, picking either entry selects the same device. `refreshDeviceList` has the same weakness. It parses the preferred path into a key and uses `findData` on `Qt::UserRole`, so it lands on whichever twin comes first in the rebuilt list.

I want each entry to remember its own path as well as its key. I don't want to replace the key in `Qt::UserRole`, because `globals->currentDeviceKey()`, the profile lookup and `deviceSelChanged` are all keyed by model, and those should stay that way. So I'll add a second role, `kPathRole`, set right after `addItem` for every camera. On selection I still call `selectByVidPid`, so the rest of the camera layer's bookkeeping runs as before. Then I walk `camera->count()` and call `setCurrentIndex` on the device whose `devicePath` equals the entry's path. Doing it this way keeps the existing flow intact and only corrects the twin case. I could add a select-by-path call to the manager instead, but the index loop uses only calls that already exist.

For `refreshDeviceList`, I first match `preferredPath` on the path role and fall back to the key match only if nothing is found. That keeps older behaviour when a path is somehow absent. I'm using `Qt::MatchFixedString`, which compares case-insensitively, because device paths probably differ in case between sources. One edge case: if an entry has no path data, the loop in `onCurrentDeviceIndexChanged` probably matches nothing and leaves the `selectByVidPid` choice in place. That is acceptable. I also need to confirm that nothing downstream assumes the manager's current index only changes once per selection.

For stale values, I'm adding `showCameraValues`, which reads each image control from the current camera through `getProperty` and hands the result to `showCameraValue` from the new `ControlRowCameraValue.h`. The local `ids` array is indexed by row number from `Brightness` to `Gain`. That only works if the row enum runs in exactly that order and `Brightness` is zero, so I need to check the enum. The helper must update the sliders without triggering a camera write or setting the modified flag. I need to look at how its signals are blocked. `AdvancedWidget` gets the same method for its rows, and the window presumably calls both on `WindowActivate`.

A test should start with two cameras of one model plus another camera. It should check that the list names the twins apart and that selecting the twin's entry makes `currentDevicePath` the twin's path, not the first camera's. It should then change brightness from outside, send a window activation, and check that the slider follows. It should also check that no "successfully set" is logged and that the modified flag stays clear.